Several test fixtures each repeat the same setup for running against the shipped game content: probing for a PNG decoder, changing directory into the content folder, switching to the null platform, and clearing leftover joysticks and events. The copies have already drifted apart, so fixtures do not all start from the same clean state. Every fixture should get identical, complete preparation from one shared place.

In the ArcadeFlow fixture, SetUp decodes global.png to detect a PNG decoder and skips if there is none. It then chdirs into BRAWLER_CONTENT_DIR, enables the null platform, zeroes nullJoystickCount and drains pending events with a platformPollEvent loop. The OptionsScreen fixture does nearly the same, but it also clears nullJoystickNames and uses nullClearEvents instead. That drift is the problem: ArcadeFlow can inherit joystick names left by an earlier test. I plan to move the whole sequence into one helper, declared in shipped_pack.h, named openShippedPack. It returns false when there is no decoder, so each fixture keeps its own GTEST_SKIP message.

The helper should carry the fuller reset, including clearing the joystick names. The unistd.h include is no longer needed here once chdir leaves this file. The helper cannot use ASSERT_EQ in a non-void function, so a failed chdir probably needs handling there, and I still need to check how. Other fixtures with this same block probably should switch to the helper too.